`velmar ports` lists every COM port and TQ3 address with its device, where the mapping comes from, and whether the device may be opened. It says nothing about RS-485. A user who sets RS-485 options for a port in the ports file cannot check that they were read as meant. The user also cannot tell whether the device underneath has an RS-485 mode at all. Both the text listing and the JSON listing should show, for each mapped port, the RS-485 options the driver will apply, or that the device's own mode is left alone, and whether the device supports RS-485. With this, a wiring or configuration problem can be found before the user tries to talk to a machine.

Today `listPorts` builds each port from `reachablePorts`, which asks the driver for the device and origin and nothing more. For a port with a device, the JSON entry gets `exists`, `may_open` and perhaps `why_not`. The text line ends with ", may be opened" or ", may not be opened: " and the reason. The driver now reads RS-485 options from the ports file, so the listing is the natural place to report them. Those options are per port and come from the same file the listing already cites by line.

I will not parse the ports file again in the tool. I will ask the driver through its public `velmarNrdPortRs485`. It returns the options in one canonical, blank-separated order and a support value: unknown, supported or unsupported. This keeps the tool's view the same as what the open operations will actually apply. Otherwise there would be a second reading of the file that could drift from the driver's. I split the options string into words and keep the support value next to the device in `Port`. If the call fails, the words stay empty and the support stays at its default, unknown.

The edge cases are the point of the test. If a port has no options, the JSON shows `rs485` as null rather than an empty array, and the text says "as the device has it". If the device cannot be opened to ask it, as with a missing /dev/ttyUSB7, support is "unknown". If the device is a plain file or /dev/null, it has no RS-485 mode, so support is "no" whether or not options are given. The ports file may separate the options with a tab and list them in any order. The driver's canonical order puts rs485 first, then rts-on-send, then delay-before-send=3, and that order is what should come back. These fields belong only to entries with a device, next to `may_open`. The header comment on the ports command also needs a line about RS-485.

The test extends the existing ports-file fixture. It adds tab-separated options out of order on the TQ3 2A0 line, and a COM10 mapped to /dev/null with only rs485. In JSON, it checks the option array and support for TQ3 2A0, COM9 and COM10. In text, it checks the full line for TQ3 2A0: device, origin line 2, "may not be opened: no such device", and the RS-485 words with "device support: unknown". It also checks the full COM9 line, which ends "as the device has it, device support: no". That pins the exact separator between the open verdict and the RS-485 part.